The speaker control panel can be left stuck or can fail badly when something goes wrong inside its own callbacks. If a button action or a result display hits an error, the error can escape a GUI callback, and controls that were disabled for an operation that never started may stay disabled. A message box opened while results are shown lets the periodic result check run again inside it, so results can be taken twice or boxes stacked. Failures should be logged and shown, the panel should always come back usable, and tests need a way to drive one result check.

Today the panel's actions, its result handling and its layout all live in one source file. The timer callback is private, so a test cannot run a tick directly. As far as I can tell, nothing stops a tick from running again while a message box it opened is spinning its modal loop. Nothing I can point to in the panel keeps an exception from escaping into JUCE either. The header has to grow to declare the helpers that the split-out action and result files use. Those files are one for what each button starts and one for showing what the speaker link reports.

I want a single guarded runner that takes a failure title and a step. It logs any failure and shows it in a box, and it is noexcept so nothing leaves. A button click goes through it. It first notes whether the panel was already busy, and if the action throws after disabling the controls itself, it enables them again. It does not do this when an earlier operation had them disabled. A failed save gets its own title. In the timer, results that end an operation enable the controls even when showing them throws. Status-only results, such as firmware availability, only update the label and the update button. I could wrap every action body in its own try/catch, but one runner keeps the rule in one place.

For re-entrancy I add a plain bool, ticking, set with a scoped setter for the duration of a tick. An inner tick returns at once without taking any flag, so a pending result stays set and is picked up by a later tick rather than lost. The flags are taken in a fixed order, so a new speaker is shown before that speaker's settings. I make timerCallback public and add getSpeakerLink so a test can reach the link and fire ticks. The input knob mapping becomes one self-inverse table. It floors the value after adding 0.01, so a knob resting at 1.999999 reads as 2, and anything outside the table gives 0.

Tests should pin several things. A tick run from inside a tick does nothing and leaves the flags set. A throwing action re-enables the controls only if it disabled them itself. The input table maps positions 0, 1 and 2 to codes 1, 0 and 2, and maps those codes back to the same positions. A preset collected from the controls has its gains limited to -12..12 dB, while applying a preset does not limit them.